Archive reads all share one fixed scratch file per kind in the program folder, for example "datafile.ala" or "datafile.hdm". When two reads of the same kind run at once, in one process or in two copies of the program on the same folder, they overwrite each other's records. Closing one window also deletes the scratch files another run may still be using, and a killed run leaves its file behind. Each read should have a scratch file of its own that no other read can see or remove, and that leaves nothing in the folder afterwards.

Today `ArchiveReader::Read` opens `scratchPath` with fopen "wb" and appends each reply's records to it. It closes the file with fclose, then reopens it by path through `LoadRecordFile`, which sizes the load from the file's real length. The path comes straight from the callers, such as `folder_ + "datafile.hdm"` in ReportFetch, so every read of a kind uses the same name. That shared name is the cause of the clobbering. The same name is also what the close-time `DeleteScratchFiles` removes, even when another run still needs it.

I keep the caller's string but treat it as a name pattern. A new `OpenScratchFile` inserts "-XXXXXX" before the extension (or at the end when there is no dot after the last slash) and creates the file with mkstemps, so creation is exclusive. It then unlinks the file at once and wraps the descriptor with fdopen "w+b". A file that is never in the folder cannot be met by another read, and nothing is left after a kill. Because the path is gone, the read can no longer close and reopen by name. Instead I fflush at the end, take a flush failure as a write failure, and load from the same stream. `LoadRecordFile` therefore becomes a private `LoadRecords` on a FILE*, which still seeks to the end to measure and then back to the start. ReportFetch should go through `ChromScratchPath` rather than a literal. The header comments on the scratch names and on `kScratchFiles` need rewording: those names now only clean up files left by earlier versions.

Tests should pin down several things. Two concurrent reads with the same name must get separate streams. No file may remain in the folder during or after a read. A name without an extension must work. When the folder is missing, the result must be `kFileError` with "Ошибка открытия файла".